While a comparison pass digests file contents to match the two sides, nothing shows how far it has come. With large files the window can sit silently for a long time, and the user cannot tell a slow pass from a stuck one. The pass should report its progress through the bytes it will digest, so the window and its taskbar button can show it.

Today matchFiles works out which left and right entries need a digest, collecting them in leftWanted and rightWanted. It then digests them lazily through digestOf, which calls digestFile with only the path and the stop flag. No total is known up front and no bytes are counted, so progress cannot be shown. The natural point to count is inside digestFile's read loop, after each chunk goes to md5Update. I am giving SideFiles a progress pointer for this and passing it down. The total comes from the entry sizes of the wanted files, summed once the wanted lists are built and handed to begin() before any digest starts. Sizes below zero are clamped to 0.

Either side may carry the pointer, so I take left's and fall back to right's. Both sides probably share one counter, since the total covers both. A file can grow or shrink after it is listed, so the bytes added may not match the total, and the display side still needs a look to make sure it tolerates that. Unreadable files add only what was read before the failure. A test should check that begin receives the summed wanted sizes, and that a full pass adds exactly that many bytes when the files do not change.